When a barcode is refused while a message is already open on the main window, the refusal's system box opens over the main window. That brings the main window to the front and leaves the first message beneath it, where no click can reach it. Closing the main window also goes wrong in two cases: the system box of a refused scan can be freed while it is still showing, and a message kept back during a machine call can still be due when the window goes. The window should only close once no box is open and none is still to come.

Today one helper, modalDialogShown, decides whether the main window is under a box. It walks wxTopLevelWindows and looks for a wxDialog that reports IsModal. Three places rely on it: the cierreTrasMensajes_ timer, machineWaitGuard, and cerrar. The refusal path in TextIni_Enter queues its wxMessageBox through MessageTurn::show, and the box's parent is always the frame itself.

That parent causes the first bug. The system box raises the window it opens over. If one of our TessivaneDialog messages is already open, the main frame comes up over that message and the message is stranded beneath it. The fix is to open the refusal over whatever activeOwner reports, which is how every other message already picks its owner. The weak reference to the frame stays, so nothing is shown once the frame is gone. activeOwner now skips windows that are being deleted or are in wxPendingDelete. That keeps a dying dialog or a closing frame from becoming the owner.

The close logic has the second set of problems. Scanning wxTopLevelWindows does not reliably see the system message box: it opens in its own loop, and the frame's children die with it. So cerrar could call Destroy while that box was up, and the box would be freed in the middle of its showing. A top-level scan also cannot see a message that MessageTurn is holding until a machine call ends, so a close during a charge would beat the message it was waiting for. I'm replacing the scan with a member, modalDialogs_, an OpenModalDialogs that probably counts dialogs as they enter and leave their modal loop. I'm adding mensajesPendientes, which is true when that count is non-zero or MessageTurn::waiting reports a held message. Both the timer and cerrar use it. machineWaitGuard only cares about boxes actually open, so it asks modalDialogs_.any() directly, and the comment about the toolkit leaving windows on beneath a modal dialog moves there.

Destroy does not free the frame at once; that happens at the toolkit's next rest. If a question opens in between, its own loop supplies that rest, and the frame would be freed beneath the handler that opened it. Putting Disable() before Destroy() means the frame takes no click or key in that gap. Together with activeOwner skipping pending-delete windows, no new box should pick the frame as its parent. I'd rather keep Destroy than fall back to Close, because cerrar has already done the connector teardown and MarcarActivo(false).

Some edge cases remain. If a held message is never released, the timer keeps polling. That is the intended wait, but MessageTurn::waiting needs a check that it really clears once the message shows. The header needs the new member and the declaration of mensajesPendientes. The wx/dialog.h include is no longer needed here, and TessivaneDialog.h is needed for activeOwner. Since OpenModalDialogs lives in the frame, I should also check that it unregisters cleanly when the frame is destroyed.

Two tests should pin this down. In the first, a message is open, a refused scan arrives from inside it, and a wxModalDialogHook records each wxMessageDialog's parent. There should be exactly one system box, and its parent should be the open message, not the frame. In the second, the window is closed during a charge whose message comes after the charge ends. The message should still show, the window should still be open when it is answered, and the window should be gone afterwards. The late answer helper used by the existing close test can be shared for this.